The live vectors under tests/data/live, the H.264 file and its packet list, are read by code that sits inside a single test file. That file has its own readFile and its own ffprobe-based access-unit cutter, and it spells out the vector path. A new camera end-to-end live-view test needs the same access units, byte for byte with key flags, and so would the next test too. One shared definition of the vectors and their cutting is wanted, so that every test compares against the same reference and it cannot drift between copies.

Right now this test file carries the reference for the live H.264 vector by itself. It reads the file relative to korven_test::sourceDir(). It walks h264_640x360_25fps.packets.csv, cutting a unit at each size and setting key from a "K" after the comma. It stops if a size would run past the file's end, and it expects the offsets to add up to the whole file. The camera end-to-end test I am adding needs exactly this list to check frames pulled from the frame list, and it also needs the A-law vector. Copying the cutter there would give two copies that can drift apart.

So I am moving the cutter, the AccessUnit struct, the source-file reader and the vector paths into a shared test header, live_vectors.h. It will provide korven_test::readSourceFile, liveAccessUnits, kLiveVideo and kLiveAlaw. Here I keep thin local readFile and ffprobeUnits wrappers and alias kVideo to kLiveVideo, so the existing tests in this file stay as they are. The end-of-file EXPECT_EQ on the offset has to move along with the cutter in the shared helper, so a truncated or mismatched vector still fails loudly.

The shared helper still needs a look: its build wiring, and whether it keeps checking that the CSV covers the whole file. The existing tests here, plus the new camera test, which expects 100 units with the 40 ms timestamps, are what pin the helper down.